After an import, the count in the message comes out as a bare number, for example "2947 records added" or "300000 records added". Large counts are hard to read at a glance. The message should group the digits, as in "2,947 records added", the same way in every place the import reports it.

Today this test file expects the import message with the count as a plain number. The GUI import of the sample wants "2947 records added", and the large 300000-vehicle import wants "300000 records added". The import itself probably builds this text from QString::number. Once the count is grouped by thousands, these expectations go stale. The test that builds the message from a vehicle count should use the same formatting helper, text::formatCount, and not rebuild the text by hand. That keeps the test and the code from drifting apart.

The same message also reaches the command line and the real-world statistics test, so those expectations have to move to "2,947" and "14,152" too. Here I only update the two literals, keeping the QVERIFY2 diagnostic join as it is. The tests should pin down the exact grouped text at both sizes: four digits with one separator and six digits with one. The separator should probably not follow the machine's locale, or the test would depend on the locale.